Several keying problems need fixing together. A function-key message that expands to nothing, such as "$" with an empty call box, leaves the program believing CW is still being sent. The logging window then refuses to close, and Escape no longer clears the boxes. A CW settings file that exists but cannot be read is silently replaced by defaults, with no message to the user. The speed arrows also jump from 0 down to 99. Out-of-range speeds should instead move to the nearest bound, and a box without a number should start from the slowest speed.

Today `LoopThroughCWBuffer` sets `sending_ = true` and then calls `engine_.start()`. `CWSending()` reports `sending_ || engine_.isSending()`, and only the engine's `sendingChanged` signal ever clears `sending_`. When a message produces an empty buffer, nothing reaches the engine to key, so the flag can stay set. I want to drop the flag entirely and rely on the engine, which the header can describe as sending from `start()` until the keying thread finds the buffer empty. For that to hold, I should return before `start()` when the buffer is empty. The `sendingChanged` forwarding then becomes a plain signal-to-signal connection. The code-practice window used `CWSending()` as its cue to send the next character, and the removed flag covered a gap there. It now also needs to wait for an empty buffer, because a WinKeyer takes characters only when it has room. A test should pin this down: F2 with "$" and an empty call leaves `CWSending()` false and `mayClose()` true, and Escape clears once.

`LoadCwSettings` can report a read error through an out-parameter. `LoadCWSettings` should return that text so the main window can tell the user the defaults are in use, without the controller needing to know about prompts.

In `changeSpeed`, `SpeedIsValid` folds "out of range" and "not a number" together, so "0" going down lands on `kMaxWpm`. Parsing the trimmed text myself separates the two cases: a number clamps after applying the delta, and anything else goes to `kMinWpm`. The test table should cover "" and "3" in both directions, "0" going down, and "150" going down.